Some RS-485 adapters hand every request straight back on the line before the device answers. Over such a line, the exchange takes the returned request for the device's reply. With nothing connected, each probe's echo looks like an in-sync frame full of the request's zeros, so discovery can report a phantom device. With a device connected, its real reply sits behind the echo and is not the one taken. Exchanges over an echoing line should behave like those over a plain one. The echo should be recognised, reported to the observer and trace, and skipped. The reply after it should be read and classified, and an echo with nothing after it should mean no device. Plain lines should keep their timing.

Today an exchange writes the 15-byte request, reads up to 16 bytes, and classifies what came back as Whole, Cut or Missing. The observer sees ReplyRead. Nothing compares the bytes read with the bytes sent. A request begins with E2 E4, the same sync a reply starts with, so an echo passes as an in-sync frame. Its content is the request: the command byte and zeros. On a silent echoing line, that is exactly the phantom device the new CLI and controller tests guard against.

I want to detect the echo by content rather than add a setting for it. There are two cases. In the first, exactly the request's 15 bytes arrive; that is an echo with no answer, so the reply reads as nothing arrived, the status is Missing and NoAnswer is set. In the second, 16 bytes arrive whose first 15 are the request's and whose 16th is E2, which is probably the reply's first byte landing behind the echo. Then I do a second read of up to 15 bytes and join that byte with what follows. The alternative of always asking for 31 bytes would add a time-out to every exchange on a plain line. My rule costs a second read only when the first 16 bytes already look like an echo. Every other reply is read once, as before. The pauses around an echoed exchange stay the plain 50 and 100 ms, which the test checks across three runs.

The awkward edge is a genuine 16-byte reply whose first 15 bytes equal the request. That can happen with a payload of zeros, which is exactly what Reply(1, 3) builds. If its last byte is not E2, it is read once and taken as a plain reply. If its last byte is E2, the second read finds nothing, so I keep the 16 bytes as the reply: not echoed, Whole, and the observer hears only ReplyRead. A reply cut to exactly the request's 15 bytes cannot be told apart from an echo with no answer. Either way nothing has answered, and I document that in the Exchange comment. If the second read fails, I treat it like any failed read. The outcome is not echoed, the reply is all zero, readError carries the code, and the observer hears the "Can't read from port" notice and a zero reply, with no EchoRead.

ExchangeOutcome gains `echoed`, and `received` and `reply` then count only what followed the echo. ExchangeObserver gains EchoRead, so DeviceConversation has to forward it to its follower. The trace probably writes it as an "=" line after the ">" line. The pty simulator needs an echo misbehaviour that writes back every byte it reads, so the CLI and controller tests can run over an echoing line.

One existing test needs care. BytesLeftOnTheLineAreDroppedByTheNextPurge puts two frames behind each other, and its first frame, Reply(1, 7), begins with that test's request bytes. Under the new rule, that first frame could be taken for an echo and the late frame read after it. I give the first frame a payload byte of 0x01 so it stays a plain reply and the test still checks the purge.

In this file I add a port that counts its reads and can fail a chosen one, and an observer that logs events in order. The tests pin down four things. First, an echo followed by a reply of 16, 7 or 2 bytes: echoed, received equal to the length, Whole or Cut, events "echo" then "reply", and two reads. Second, the request alone: echoed, Missing, one read. Third, the 16-byte look-alikes: one read without the trailing E2, two with it, never echoed. Fourth, a failing second read.